The record journal needs a way to tell whether the computer has started again since a journal was written. Writes it leaves to the system, unflushed, are lost in a power cut, and only a reboot shows that. Power-cut tests also need to act out such a restart without rebooting the machine.

The platform system-info source now answers the process id, the computer name and the working folder, but nothing that marks one start of the system. The journal is moving to a new format that records whether a hold was flushed or left to the system. To judge the unflushed holds, it needs a number that changes after every boot, a power cut among them. On Linux the kernel gives /proc/sys/kernel/random/boot_id, a text that differs on each boot. I fold it with FNV-1a into a uint64_t and compute it once in a function-local static, since it cannot change while the process lives.

Zero has to mean "the system does not tell", so an empty read gives 0. A hash that happens to come out as 0 I map to 1. Tests set their own value through an atomic override; storing 0 gives back the system's value, and the header says so. Tests should check that the value is stable and non-zero where boot_id exists, and that the override takes effect and can be reset.